When a top-level window that owns pop-ups is raised, whether through SetWindowPos to the top, BringWindowToTop or activation, its owned windows stay where they were and can end up hidden behind it. With a modal dialog, the person is left facing a disabled owner with the dialog out of sight. Owned windows should stay above their owner whenever the owner comes to the front, as on the platform.

Today PlaceWindow handles a move to HWND_TOP (or HWND_TOPMOST/NOTOPMOST) by giving the window the next z-order and marking it raised. Nothing happens to the windows it owns, so an owned dialog keeps its older, lower z-order and falls under the owner. I want PlaceWindow to note when the raised window is top-level, using IsTopLevel on the record while the table lock is held. After the lock is released, and after WakePainters, InvalidateParentArea and CarryOut have run for the owner itself, it should call a shared RaiseOwnedWindows(hwnd). Deferring the call matters because raising the owned windows goes back through window placement, and it must not run inside the locked section. Child windows are skipped since ownership only applies to top-level windows.

ActivateWindow needs the same helper, because activating brings the backend to the front. BringWindowToTop should then activate ActivationTarget(hwnd) rather than the window itself, so a disabled owner hands activation to its dialog. A press on a disabled owner should also raise and activate the dialog. Tests need to check three things: an owned window's own owned window comes along with it, a hidden owned window stays hidden, and the active window ends up as the dialog when the owner is disabled but as the owner once it is enabled again.